Shutting down the application destroys forms one at a time, last-created first. While this runs, a control's or menu's native peer can be torn down after its window or model is already gone, and that can crash at exit. All peers should be released while every model still exists, and forms should still be destroyed in reverse creation order with the main form last.

Right now the Application destructor just pops forms_ from the back until the vector is empty. Each form's destructor then tears down its own controls and their peers, and a peer may still refer to its parent window or to a model in another form that has already been destroyed. The fix I want is two phases. First, walk the forms in reverse and strip every peer: clear each menu's peer with AttachPeer(nullptr), then recurse through the control tree calling DetachPeer on the children before the parent, so no native child outlives its window. Only after that do the forms get popped, in the same order as today.

I copy Children() into a local vector before recursing, in case detaching changes the list. I still need to check that DetachPeer and AttachPeer(nullptr) do nothing on a control that was never realized, and that the form destructors don't expect peers to still exist. A test should build nested controls and menus, destroy the Application, and confirm every peer goes before any model, children before parents.